Hosts receive Message records from the library, yet the public class lets them create Message objects and change every field through setters and setValue. Records should be read-only to hosts, so only the library builds and fills them. Internal code and tests must keep working.

Today Message exposes a public default constructor, a static create(), copy assignment, a setter for each of its fields, and setValue(key). That means any host can build or rewrite a record the library handed over, even though records are meant to be library-produced data. I'm making the public type getter-only. The constructor and operator= become protected, and the mutators move to a library-internal MessageRecord subclass that Message befriends so it can still write fields_. Keeping the public copy constructor still lets a host hold its own copy. I'm not using a const-pointer convention, because a shared_ptr<Message> could still be mutated.

Every internal producer has to switch to MessageRecord::create(): PendingMessagesParser, initWithCoder, the benchmarks and the test helpers. That includes this archive test, which builds 50 messages, sets their ids and checks that the order survives a round trip. Because the setters now live only on MessageRecord, the test builds each record locally, sets its id, and then moves it into the vector<shared_ptr<Message>>. Calling setId through list.back() no longer works. The test should still pin down that archiving and unarchiving keeps both the size and the order.